Integer programs are still solved by a floating-point search whose verdicts are checked afterwards against the typed data with tolerances. When a check fails, the program is solved again with scaling. If that fails too, the user gets the "numbers are too far apart" message and is told to rescale their units. That is a non-answer for a valid program. The search now closes nodes only on safe bounds, proved infeasibility or exact LP decisions, so its answers are exact. The tolerance-based verdict checks, and everything that depends on them, should go.

This file holds three judges of the integer search's verdicts. PointHolds first snaps integer columns to whole numbers when they lie within kIntegerTolerance plus a small relative term. It then tests each bound and row against kRowTolerance times its own magnitude. RayHolds asks for a feasible point and a nonzero ray that respects every lower bound and each finite upper bound. Each row has to allow the ray within kNoise of its magnitude plus kRound scaled by the ray's size and the row norm, and the objective gain along it has to exceed kProofTolerance of its magnitude. InfeasibilityHolds takes a Farkas combination and bounds its value over the box, treating slack and surplus directions as unbounded. The combination holds if the combination's least or greatest value misses the combined right-hand side by more than kProofTolerance of the magnitude. RowMiss and the tolerance constants exist only to support these judges.

All of them are heuristics with thresholds, and that was the problem. They could only accept or reject a floating verdict. A rejection led to a scaled rerun and then to NumbersTooFarApart, a failure the user could do nothing about except rescale units. The search no longer takes any verdict from the engine's absolute 1e-5 thresholds. A node closes only on the safe bounds at the end of this file, which rounding cannot make too small, or on an exact decision of its LP. The engine's unbounded exit now simply throws Unbounded; the ray is proved exactly for a linear program, and in the search the node goes to the exact solve. With that in place the judges have no callers. The engine's verified_ flag, exactLP_, CheckInfeasible and the ray assembly in PrimalRatioTest go with them, and so does the NumbersTooFarApart status and its message text.

I could keep the judges as a debug cross-check, but I prefer to delete them. Their tolerances can reject an exact answer that lies far from rounding noise, and they can also pass a wrong one. A cross-check that disagrees with an exact decision would be noise, and keeping it suggests the verdicts still rest on tolerances. Deleting it also removes the declarations and their comments from the header, whose overview now says that no verdict of the search is taken from the engine's thresholds.

What stays is kInf, Finite, Pow2Near and ComputeScaling, along with the safe-bound code further down. Those still serve the scaling and the node bounds, so the build needs a look to confirm each one is still used. Price sits in the anonymous namespace, so an unused copy would draw a warning. I need to confirm nothing else in the file prices columns through it before I drop it. If the safe bounds do their own pricing, they keep their own code.

Outside this file, any caller of the three judges has to go, which probably includes tests written against them directly. Any switch over EngineStatus that handled NumbersTooFarApart also needs updating now that the enum ends at ArithmeticFailure. The result documentation now says floating failures are decided exactly, so no program the cells accept should reach ArithmeticFailure from the engine.

Tests should pin down that an integer program whose coefficients span many orders of magnitude gets the right verdict, whether that is an optimum, infeasible or unbounded. They should also confirm it never gets the old message. An integer program whose relaxation is unbounded at some node should be settled by the exact solve, not by a ray test. A program that exhausts the work budget should still report NodeLimit, with the exact node decisions counting toward that budget.